The command-line parser misreports unrecognised options. A mistyped option at the end of the command line, such as `--bogus`, produces "--bogus needs a value" instead of saying the option doesn't exist. Any unrecognised option should be reported as "unknown option --name" wherever it appears, so users can spot typos.

In ParseOptions, a name that is neither a flag (IsFlag) nor the help request goes straight to value handling. Without an inline `=value`, the parser needs a following argument and fails with "--name needs a value" when none exists. Only after a value is taken does the long branch chain reach its final else and report "unknown option". So the outcome depends on position: a trailing typo gets the misleading message, and an earlier one quietly uses its neighbour as a value before failing.

I will classify the name before taking any value. A small TakesValue list holds every valued option: host, port, seed, meetings, next-day, races, interval, result-delay, session-ttl, bank, limit, start, clock, speed, date, account, fault and config. Unknown names fail right after the help check, so the final else can go. Keeping the else as a fallback doesn't fix the ordering. The list now has to match the branch chain exactly, since a listed name with no branch would fall through silently. Tests should check that `--bogus` alone, `--bogus=1` and `--bogus x` all give "unknown option --bogus". They should also check that `--port` with no value still says it needs one, and that `--config` still works.